The main window takes noticeably longer than it needs to before it appears. At start it builds every menu item, a few hundred in all, although nobody has opened a menu yet. The Paste command's state also asks the clipboard's owner what it holds, and that program may be slow to answer. Startup should not wait on either of these, and the keyboard shortcuts must keep working.

At present FillMenuBar adds each top-level menu and fills it with FillMenu straight away, so every action and submenu, including the recent-texts one, exists before the window shows. I plan to fill each menu from a single-shot aboutToShow connection, so the work happens the first time the reader opens it. The shortcuts still work because they are accelerators of the window, not of the menu items. I am also dropping Paste's enabled check, ClipboardHasText, along with its dataChanged hookup, because it is a round trip to another program. Paste is then always offered, and an empty clipboard says so when it is pasted.

The price falls on the tests. Code that looks up "RecentTextsMenu" or walks the File menu's actions now finds nothing until that menu has been opened. The test fixture needs a helper that emits aboutToShow on a menu-bar menu at a given index and then returns the menu. This document test file uses it on the File menu, index 0, before it looks up the recent-texts submenu, both in the recent-texts test and in the paste test. The connection is single-shot, so opening a menu a second time must not fill it again. The recent submenu still fills itself on its own aboutToShow, which these tests emit themselves.